The main form's show and close handlers still wrap the company format setup and the disconnect in their own try/catch blocks. Every other page call in those handlers goes through the shared error-reporting helper. These two calls should report database errors the same way, so the form has one consistent pattern.

In FRMANAFORM::showEvent, m_company.applyFormats() sits in a try block that catches fb::DbError and passes it to ui::showDatabaseError. A few lines later, the page enter call is already wrapped in ui::runShowingErrors with a lambda. closeEvent has the same split: the page leave call goes through runShowingErrors, but m_company.disconnect() has its own hand-written catch. The two styles sit side by side for no clear reason. I'm replacing both try blocks with runShowingErrors lambdas that capture this.

The control flow should stay the same. After a failure, showEvent still goes on to check the start setting and switch pages, and closeEvent still reaches e->accept(). One thing still needs a look. If runShowingErrors catches more than fb::DbError, or formats the message differently from showDatabaseError, the user may see slightly different text. That is probably fine and matches the other calls. A test should make applyFormats or disconnect throw fb::DbError and check two things: the error is reported, and the close is still accepted.